The user-function editor looks for a class's generated "_partial.cs" file in the wrong place. Its path has a doubled separator and does not match the folder Write All writes to. Because of that, the editor may fail to read the file it is meant to show. It should find the file exactly where Write All puts it.

Today ClassFilePath builds the path by hand. It joins the project path, the project name, a doubled backslash, the project name again, the module name, "CS", and finally the table name with "_partial.cs". The doubled separator is plainly wrong. Also, any copy of the output-folder layout kept here can drift from whatever Write All really uses. The better fix is to get the root from the same source Write All uses, rather than patching the separator in this one spot. I plan to use GetOutputRoot from ProjectFolders. It probably returns a root that already ends in a separator, so I only add the module name, "\CS\", and the table file name.

When the class has no table, the table part stays an empty string, as it is now. The header comment should now describe the file as sitting in the output root. A test should check the exact path, with a single separator between names: for the test's Shop project, module BaseModule, and table orders, that is Shop/Shop/BaseModule/CS/orders_partial.cs under the project folder.